When a command is given an entry selection, the check that runs before it reads the package looks only at the selected entries. Whether a package opens, is refused, or is a package at all should not depend on which entries the user asked for. The check should judge the whole package.

Right now ExaminePackage passes the caller's ReadOptions straight to KestruneEngine::Examine. RunExtractCommand does the same with options.read. Those options carry a `select` field, so the pre-read examination inherits whatever entry selection the command was given. So refusals, notes and the "not a package" verdict probably ought to come from an unselected walk. A walk with no selection can also stop early, which a selected one apparently cannot.

I'll add a small helper, WithoutSelection, that copies the options and clears `select`, keeping every other reading setting. I'll use it at both Examine call sites, ExaminePackage and the extract command, and declare it in the shared header so both can reach it. Clearing only `select`, and not building fresh default options, keeps the rest of the user's settings in the examination. I could have stripped the selection inside Examine itself, but I'd still need to check whether other callers rely on Examine honouring a selection, so I'm leaving it alone. The selection must still apply to the actual read after the check. A test should pin down that a selection matching nothing, or only some of the entries, gives the same summary as no selection, and still extracts only the selected entries.